When larger text is turned on, button titles that no longer fit on one line are cut short, even when the button is tall enough to show them on two or more lines. A button should let its title wrap onto more lines when it has the height for it, and keep today's single-line look when the title fits. This matters so that people who use larger text can still read what a button does.

Right now Button::drawTitleAndImage measures the title with sizeOfText on a single line and clamps its width to what is left of the content rect after the image and its 4-point gap. It always draws with numberOfLines set to 1, so at a larger text scale a long title is simply cut, however tall the button is. I want the title laid out against both the room left beside the image and the content height. A shared helper in LargerText.h can decide how many lines fit and report the resulting size. I'd rather lean on that helper than open-code a wrap measurement here, since other views are getting the same larger-text handling.

When the title stays on one line, behaviour should match today: width is the measured width capped at room, and it is drawn with one line. When it wraps, I give the text rect the full room so that centred wrapped lines sit in the width they were broken to. I set numberOfLines from the layout and switch lineBreakMode to WordWrap. The total width and x offset, and with them the image placement, then follow from that width. An empty title keeps its empty layout. Tests should pin down three things: a short title at scale 1 is unchanged, a long title in a tall button wraps and is centred, and a long title in a short button stays on one line.